The GPU testing render target reports failures through gtest assertions inside its own code. That ties it to gtest and makes it unusable from benchmarks or other non-test callers. Creating the target and drawing a frame should return errors to the caller instead. There should also be a way to draw without reading the whole target back, so that only rendering is timed.

Right now `Target::New` runs `EXPECT_TRUE` on the device, the texture and the GPU, and returns nullptr when one of them fails. `Frame` uses `EXPECT_FALSE` on both the GPU frame and `ReadPixels`. The helper is therefore bound to gtest, and it fails the calling test on its own behalf. I'll change `New` to return `base::Result<std::unique_ptr<Target>>` and `Frame` to return `base::Error`, passing the first error through. Then the gtest include goes away. One edge case needs care: when texture creation fails, the counting device is already built but not yet owned by a GPU, so I release it before returning the error.

A full readback on every frame would swamp any timing, so I add `Draw`, which only renders, and `Finish`, which waits by reading a single pixel. The `RenderTest` fixture and its direct `Frame` calls now have to assert on the returned values. Tests should still pin down pixel contents after `Frame`.